The checker reopens and closes the campaign file once for every zone it reads. Checking a whole campaign should open the file only once and read every zone from that one opening. If the file cannot be opened up front, each zone should still report why its read failed.

In the checker's main loop, each zone up to zone_count goes through read_campaign_zone. That function opens campaign_file_name, seeks to the zone, reads it, and closes the file. A full check therefore does one open and one close per zone, which is wasteful. I will split the seek-and-read part into a function that takes a file the caller already has open and leaves it open whether the read succeeds or fails. read_campaign_zone stays as a thin wrapper around it, so the game's loader is untouched.

In main I open the file once before the loop and close it after. If that open returns nullptr, I do not stop. Each zone falls back to read_campaign_zone, so every read still reports its own "Couldn't open" failure, as it does now. Passing an unopened handle into the new read would give misleading seek errors instead. A test should check that every zone reads correctly through the shared handle. It should also check that a failed read, such as a seek error, leaves the handle usable for the next zone.